The storyboard has no way to copy and paste scenes. Users who want to repeat one or more scenes in a project have to insert them again by hand. The storyboard should offer Copy and Paste. Paste should put copies of the copied scenes after the current scene, and those copies should end up selected.

Today insertScenes adds scenes from files and then makes the new ids the selection, with the scene they follow current and scrolled into view. Paste needs exactly that ending, so I'm moving that tail into a private helper, showAdded(ids, after). insertScenes and the new pasteScenes can both call it, which keeps the two paths consistent. Copy only records the selected scene ids in a member, m_copied, and does not snapshot them, because a scene may be deleted between copy and paste. The paste goes through SceneEdits::copyScenes, which copies only the ids still present and reports any problem per scene. The user gets an Ignore/Abort prompt for each problem, just as failed inserts get one.

When no scene is current, the copies go after the last scene. Copy is enabled only while something is selected, and Paste only while something has been copied. Both also need the view to be editable. The header needs a declaration for pasteScenes, and menu text plus a message string 528 have to exist. A test should check that copying scene 4 and pasting while scene 0 is current adds one scene, that the copy is selected at position 1, and that the step undoes as "Scene Added".